Several end-to-end tests for the desktop program depend on timing. They slow the handheld's replies with a fixed reply delay, pause the handheld process with signals, and click Connect again every few seconds or every so many ticks. On a slow or busy machine the load can finish before the test gets to its point, and on a fast one the test just waits. These tests should be deterministic. A test needs to hold the handheld's answers back until it lets each one through. It also needs to know when Connect is actually drawn enabled rather than guessing.

The world helper today starts the handheld and gives tests its process through `handheld()`. Tests that need the handheld to be slow pass a profile with `replyDelayMs` set to 900. The store-lock test stops and resumes the handheld with SIGSTOP and SIGCONT around taking the lock. The Connect step is retried on a timer, or on every fiftieth tick of the 20 ms feed. Each of these bets that the machine runs fast enough, or slow enough, for the window to stay open. I want the test to decide when each answer reaches the program.

I'll add `holdReplies()` to the world. From the next start of QVConfig on, the handheld's answers pass through a holder the world owns, reached through `held()`. Its interface lives in a separate header, held_replies.h, and the callers use `holding()`, `release()` and `passAll()`. The world keeps it in a `unique_ptr`, so worlds that never ask for it have no holder. Calling `held()` without a prior `holdReplies()` would dereference null. That is acceptable in test code, but every caller must call `holdReplies()` first. Holding in the reply path is better than signalling the process: a stopped process can still be mid-write, and a held answer says exactly where the program stands.

`runPiped` today calls `feed` until the program ends, even after the input is closed. Tests still need to release answers after that point, and I'll add an optional `afterInput` callback that is called the same way with the transcript. Its default is empty so existing callers don't change. For Connect, I'll add `drawnEnabledAfter(transcript, id, from)`. It tells whether control `id` was drawn after the first `from` characters and was enabled the last time it was drawn. Tests then click once per fresh enabled drawing, not on a timer. The exit, exchange-exit and key-commit tests move over to this. Each calls `passAll()` before its final expectations.